A warm check over a large archive spends much of its time re-reading the measurement index rather than doing useful work. Each of up to a million rows carries two dozen columns, and each row's integrity checksum is an MD5 over all of them. Both costs are paid on every run, even when nothing changed. The index should be much cheaper to read back. It must still return exactly what was stored, including lone surrogates and the sign of a zero. It must still catch any damaged or hand-edited row and re-read that file. Existing index files may simply be rebuilt.

Today a row in the files table has 25 columns: the name, eight stamp integers, seven optional texts stored as UTF-16 blobs, the status code, the two curve summaries with their reals stored as integer bits, a findings blob, and the checksum. In nextRow I ask SQLite for each of the 24 checked columns. I append a type tag and the bytes into rowBytes, run QCryptographicHash MD5 over that buffer, and take its first eight bytes as the checksum. On the write side, RowBinder binds each value and feeds the same bytes to RowChecksum. So a warm run pays two things per row: SQLite stepping over two dozen columns, and a cryptographic hash it does not need. The checksum only has to catch accidents, not tampering.

I want to change the layout to three columns: name, one record blob holding the stamp and digest, and a checksum. Packing the values myself means SQLite decodes one blob instead of 24 typed values. I then read the fields with memcpy from a bounded cursor. Keeping the wide layout and only swapping the hash would leave the per-column cost untouched. Using QDataStream would add overhead and a byte-order conversion I don't need, because an index never leaves the machine that made it. Native order is fine. For the checksum I'll use XXH3 from xxhash, header-only via XXH_INLINE_ALL. It is 64-bit, a few dozen cycles a row, and needs no linking. The build still needs a look so that the header is found on every platform. I seed the record's hash with XXH3 of the name, so moving a record under another name also breaks the match.

The record encodes the eight stamp values as 64-bit integers. Optional texts are a qint32 length, with -1 for absent, followed by the UTF-16 code units. Empty and absent stay distinct. The status code is a presence byte plus a qint32. Optional reals are a presence byte plus the raw double, so negative zero and NaN bits survive. Findings are a count followed by length-prefixed texts.

The reader has to assume nothing. Every read is bounded. A short record, a negative length, or a length longer than the bytes left marks it damaged. The findings loop stops as soon as the record is no longer whole. The row counts as intact only if nothing was missing and the cursor ends exactly at the end. A row whose name is not TEXT, whose record is not a BLOB, or whose checksum is not INTEGER is damaged without comparing anything. In that case I fill in only the name and return, because the caller only needs the name to re-read the file. On the write side, std::string::data() is never null, so even an empty record would bind as a blob rather than NULL.

Because the layout changes, formatVersion goes from 2 to 3, so an old file is made anew rather than misread. The schema, the SELECT in prepareReading, and the INSERT in beginWriting all shrink to three columns. In the header, the rowBytes member becomes a reusable std::string record that store writes into, which avoids an allocation per row. RowChecksum, RowBinder, findingsOf, findingsBytes, optionalText and the columns string all go away. This sits alongside other trimming of the per-file check path, such as cheaper name parsing.

Tests should round-trip a digest through store and nextRow and get it back bit for bit. That covers absent versus empty texts, a lone surrogate, negative zero, a NaN, a missing status code, empty findings, and findings that are empty strings. Flipping one byte of a stored record, or renaming a row, must make the row not intact. A record that is truncated or has trailing bytes, stored with a recomputed matching checksum, must also come back not intact through the reader's own bounds. Finally, an index file at version 2 must be rebuilt, not read.